Some tests still manage Win32 resources by hand, closing file handles and freeing LocalAlloc'd security descriptors with explicit calls. That is error-prone and out of step with the rest of the code. Tests should own these resources so they are released automatically on every exit path.

In the writer test, the code opens the config with CreateFileW into a bare HANDLE, checks it against INVALID_HANDLE_VALUE, and relies on the holder thread calling CloseHandle after Sleep(hold_ms). In the FolderWriters test, the code gets a PSECURITY_DESCRIPTOR from ConvertStringSecurityDescriptorToSecurityDescriptorW and frees it with a trailing LocalFree. Both work, but release depends on control reaching a specific line. I would rather use the project's owning wrappers, pelorin::unique_file and pelorin::unique_hlocal, than write more scope guards by hand.

The handle case needs care. unique_file's boolean test must treat INVALID_HANDLE_VALUE as empty, or ASSERT_TRUE(held) would pass on a failed open. I still need to check that. The thread calls held.reset() to close the file early. The main thread should not touch held afterward, so the only later reset is a no-op on destruction. For the descriptor, put() must hand out the address of a null slot. get() passes it to FolderWriters. The tests should keep asserting the same writer lists and the same hold outcomes, with `written` true only when hold_ms < 500.